When korva-asm is given source files instead of an .amk project, there is no clear, documented rule for how the output files are named. The base should be the first source without its extension, with a ".as" source named as the window names it.

The project helpers already handle a project path: take_project_path drops the four characters of ".amk", and the window cuts ".as" from a source by character count. For sources given alone there is nothing in the project code that korva-asm can call. I am putting a single output_base_for_source next to those helpers, so the command line and the usage text ("the first source without its extension") share one rule. An ending of ".as" loses exactly those three characters, so that names agree with the window's. Any other name loses its whole extension.

The edge cases are about where the extension starts. I find the start of the file name by scanning back to the last separator with is_separator. A dot at or before that point, such as one in a directory name like "v1.2/prog", or a leading dot as in ".inc", means there is no extension, and the name stays whole. For "prog.." the dots just before the last one go with the extension, but never the first character of the file name. Tests should cover "a.as", "a.asm", "a", "dir.x/a", ".hidden", "x/.hidden", "prog.." and "..z", both separator kinds, and what a bare ".as" yields, because the ".as" check runs before any of these rules.